The DbfTest.EscribeYDbfreadLoLee test makes the compiler warn about an ambiguous else where the comparison with the expected dbfread output is guarded by `if (c.esperado)`. In builds that treat warnings as errors this probably breaks the test build. The test should compile cleanly and behave exactly as before.

The test compares the joined dbfread output plus a trailing newline against `c.esperado`, but only when that pointer is set. It guards this with an unbraced `if` whose body is a single EXPECT_EQ. GoogleTest assertion macros expand to an if/else construct of their own, so an unbraced `if` around them leaves an `else` that the compiler flags as dangling (GCC and Clang warn about this). The logic is fine; only the form is the problem.

I will put braces around that body. I could restructure the check, for example by always comparing against an empty string or moving it into a helper, but that would change what the test asserts, and braces remove the ambiguity with no change in meaning. The assertions that follow (the "cambiado", "Añadido ñ" and "memo nuevo ñ" checks) still run unconditionally. Other unbraced assertions in this file probably need a look too. No new test is needed: success means a clean compile and the same pass/fail results as before.